When a page from another course is merged into this one, its media references are left alone if they are written the way the designer stores them, as "..\resources\" followed by the file name. The prefix can be in any letter case. Only bare file names get merged today. Such references should be merged by the file name after the prefix: reuse identical content, copy the rest under a free name, and rewrite the name while keeping the prefix exactly as written. Otherwise merged pages keep pointing at the wrong or missing files.

Today MergePageResources collects the page's path values and treats each one as a name. Anything that fails IsPlainFileName is skipped, so "..\resources\pic.png" never reaches the lookup or copy logic. Its mapping in newNames is keyed and valued by bare names only. Elements, though, store their media with the "..\resources\" prefix, so most real references are skipped. I plan to split each value into an optional prefix and the name after it. The prefix is recognised case-insensitively, but the original characters are kept, so "..\RESOURCES\" survives as written. The name then goes through the existing plain-name check and register logic unchanged. The mapping becomes full original value to prefix plus target, so the later single replacement pass still works on whole values.

I only strip the one fixed prefix, compared by lowercasing each character. I do not try to normalise arbitrary relative paths, because anything else should still be refused by IsPlainFileName. A value that equals the prefix or is shorter counts as unprefixed, and the plain-name check then handles it. The test should cover a name clash that forces pic1.png under a lowercase prefix, and reuse of identical bytes under an uppercase prefix that must stay uppercase. It should also check that the old course file is untouched and the new one holds the copied content.